When the stub program is signed, building an updater from it fails with a vague message that lumps signatures together with symbols and trailing data. Users cannot tell what went wrong or what to do. A signed stub should get its own clear refusal: build from the unsigned stub, then sign the built updater.

WritePeWithResources refuses to rewrite the image when any of three things holds: the COFF header's symbol-table pointer at coffOffset + 8 is nonzero, the security directory's first dword is nonzero, or the last section has raw data and does not end exactly at the file size. All three share one message, "the program carries symbols, a signature or data after its sections". A signed stub is probably the most common of these cases, and the remedy is clear: an Authenticode signature covers the whole file, so adding the archive would break it. I'll pull the signature check into its own branch with its own message, which says why the build stops and tells the user to build from the unsigned stub and sign the result afterward.

For that branch I'll look at both dwords of the security directory, the offset and the size, since either one being nonzero means a certificate table is declared. The remaining condition keeps the symbol check and the trailing-data check, and its message drops the mention of signatures. A test should feed in an image with a nonzero security directory and check for the new message with a 0 return. It should also feed in one with only trailing data or only a symbol pointer and check for the narrower message.